When the command-line run is given a data folder that does not exist, or that has no ZAM_DADOS inside it (a typing slip, a share that is not mounted), it runs against no database and ends as a success. It should instead fail as bad usage and say which folder is missing.

Today the check that says which of the two folders is missing lives only in the main form, as the private member TForm1::verificarPastaDeDados. ComboBox1Select calls it when the list comes up empty. The command-line path, basesDoCatalogo, calls buscarBases when there is no catalogue file and ignores its return value, so an unreadable ZAM_DADOS quietly gives zero bases. I am moving the check into the catalogue scanning unit as a free function, verificarPastaDeDados(compartilhamento), declared next to buscarBases. That way the form and the command line share one set of messages instead of each keeping a copy. Inside, it uses the existing pastaDados name rather than a second literal. The form then drops its member and its declaration and includes the catalogue header. ComboBox1Select keeps calling the function by the same name.

In basesDoCatalogo, when buscarBases returns false, I call the check on host->compartilhamento(). If both folders exist but ZAM_DADOS still cannot be read, I throw a plain EZamErro. The existing catch there already turns any EZamErro into an EUso saying the catalogue could not be loaded. The test I am adding should run with --pasta pointing at a missing subfolder and at an empty temporary folder. For each case it should expect status 2, the matching "não existe" or "não tem a pasta ZAM_DADOS" text on stderr, and no output at all.